When a component's Name is edited in the object inspector, it does not behave like a rename. The unit and the references to the component are not updated, and a name that is invalid or already taken is not rejected. Editing Name in the inspector should behave exactly like renaming the component.

Today TDesignSession::SetPropertyValue treats Name like any other property. It gets a PropertyEditor for it, refuses the edit if the editor is read-only, and otherwise lets the editor set the value. Nothing on that path touches the module's unit or the references to the component. It probably does not check that the identifier is valid or unique either. The rename path already does all of this, so I want to send Name edits through RenameComponent rather than repeat those checks inside the property editor.

I only divert when exactly one component is selected, the property matches "Name" via SameText (so case doesn't matter), and ModuleOf finds its module. A multi-selection or a component without a module still goes through the normal editor path. After the rename I return the component's Name() so the inspector shows the stored name. If RenameComponent throws for a bad or taken name, the caller sees that error. Tests should check that a Name edit updates the unit and references, that a duplicate or invalid name is refused with the old name kept, and that lowercase "name" is also diverted.